The module now offers a command for the Windows 11 context menu, but the test support can only drive the classic handler. Tests cannot create the command from the module's factory. They cannot give it a selection the way that menu does, including items with paths longer than MAX_PATH, which the shell here will not parse, or items with no file-system path at all, such as virtual items. They also cannot check which image the module's icon supplies at a given size. Without this, the command's behaviour on these inputs goes unverified.

The support code has one hand-written COM object, TBlockDataObject. It serves an HGLOBAL for CF_HDROP or fails GetData with a chosen result, and it carries its own reference count and a QueryInterface that knows only IUnknown and IDataObject. Instances of THandlerModule can only produce an IContextMenu, through HandlerFactory. That function asks DllGetClassObject for CLSID_ShellExtension and no other class. Nothing here reaches the Explorer command class or an IShellItemArray, and there is no way to inspect the module's icon resources.

I need two more fake objects: an IShellItem that reports a path, and an IShellItemArray that holds such items. Copying the reference counting and QueryInterface into each of them would give three copies of the same boilerplate. Instead I write a small template, TTestObject<I>, that derives from the interface. It answers IUnknown and __uuidof(I) and owns FRefs, starting at 1. It also rejects a null out pointer with E_POINTER, which the old QueryInterface did not check. TBlockDataObject then derives from TTestObject<IDataObject> and keeps only its block, its result and the IDataObject methods. Each object starts with its single reference, so the factory functions hand that reference straight to the ComPtr without adding one. I write BlockDataObject and the new PathItems in the same form.

The companion helper ShellItems builds a real array through SHParseDisplayName. That helper returns null for any path the shell cannot parse, so it cannot express long paths or virtual items. This is why I still need a fake selection alongside it. The fake is TPathItems. Its GetItemAt checks the index against the count and hands out a new TPathItem. TPathItem::GetDisplayName answers only SIGDN_FILESYSPATH. It copies the path, of any length, into CoTaskMemAlloc memory, because the caller frees the name that way. An empty path returns E_INVALIDARG, which makes it stand for an item with no file-system path. Every method the command should not need returns E_NOTIMPL, and all but Compare null their out parameter, so a stray caller gets no garbage.

To create the command, I generalise HandlerFactory into ClassFactory(module, classId) and keep HandlerFactory as a thin wrapper for CLSID_ShellExtension. CreateCommand mirrors CreateHandler, using CLSID_ExplorerCommand, which means including ExplorerCommand.h. The header also gains a Handle() accessor on THandlerModule and a NewCommand on RegisteredHandlerTest, so tests can work against the registered module.

For icons, comparing rendered HICONs would be fragile. I would rather compare the stored image itself. IconImage finds the RT_GROUP_ICON directory and lets LookupIconIdFromDirectoryEx pick the entry for the size, exactly as the system would. It then returns the RT_ICON bytes, either a BITMAPINFOHEADER with its bits or a PNG. A missing group, or an id that finds no RT_ICON, yields an empty string, so a test can tell "no icon" apart from "a different image".

The tests should pin down several things. The factory should yield a command. The command should handle a selection from PathItems whose paths run past MAX_PATH, and one containing an empty-path item. Its icon should match the bytes IconImage gives for the expected resource and size. Separately, registration should write the command's class key with only the module name and an InprocServer32 subkey set to Apartment, and unregistration should remove both, so the registration snapshot must cover them.